The flags that record whether the bonded sections (the MOLE two-body list, THBO and TORS) were read live as loose globals, so RESE, the real-space walk and the tests all touch shared state. They should belong to the run's model so each run carries its own state and tests can set it directly.

Today the constructor of RealSpaceWalk sets use_bonds_ from ltrue(twrun) && ltrue(bonded). twrun is a global that mole_section sets and common_defaults clears. thbr and torr work the same way for THBO and TORS. Much of the walk already reads its inputs from the request: record_of, crystal_of, workspace_of and terms_of. That leaves twrun as one piece of hidden state. The other option is to keep the globals and pass them through. I prefer to move all three flags into RunModel, with mole_read standing for twrun, because the caller of RESE and mole_section already have a model at hand. So here I only need to read model_of(request).mole_read.

Everything else has to move with it. common_defaults, set_startup_defaults and rese need the model to clear the flags. thbo_section, tors_section and complete_bonded_lists need it too. prepare_calculation and check_molecules should read stage.model or model. The tests, such as BondedPairsComeOnlyInTheirOwnBatches, should set testsupport::model().mole_read. A test should pin down that bonded pairs are handled only when mole_read and bonded are both true. It should also check that an empty MOLE section still sets mole_read.